Quad and cylinder layers, and any projection layer beyond the first streamed one, never reach the streamed picture. Their swapchains are never snapshot-copied on release, so nothing exists to draw over the eyes. The fix should copy these swapchains while a layer is actually showing them, so overlays such as menus or HUDs appear in the stream. It should also make clear which consumer of a snapshot may draw into it.

Today StageReleasedImageLocked copies a release only when referenced_by_projection_ is set. Every other swapchain logs the "quadskip" line after 90 releases and is never copied, so GetLastReleasedFrameImageSource returns no picture for it. I'll let xrEndFrame mark a swapchain as shown by a layer with a steady-clock timestamp. A release is then copied if that mark is less than a second old. A sticky flag like the projection one would keep copying a menu swapchain long after the layer is gone. The age check lets copying stop on its own. A static image, where image_count_ is 1, is released only once, so it is copied anyway, even before any layer shows it.

Drawing layers into a snapshot means only one frame may write into a given snapshot slice. GetLastReleasedFrameImageSource records the serial and a bitmask of array slices it has handed out, covering slices below 64. It sets first_hand_out only on the first hand-out of each slice that has a picture. Tests should pin down the one-second window at 0.9 s and 1.1 s, per-slice first hand-out, reset on a new snapshot, and that a static image is never marked first_hand_out.